The type that holds a material as the editor or SYMBOL:... terms spell it out, element by element, is called a "composition". That name is wanted for the parsed make-up of a formula, with its atoms, unit and molar mass. The input description should get a name of its own so the two stay apart.

Today createMaterial asks the editor values for a composition of the chosen kind. It hands that to ReadElementTables, whose callback copies each element's F and S into the editor's rows by slot and its x into the module's table. It then hands it to CombineMaterial and stores the resulting F and S. The same struct feeds MakeMaterial from the command-line material path and from the benchmark. The trouble is naming. Table reading is starting to describe an element's unit and molar mass from a parsed formula, and that result is naturally a composition too. Keeping both under one word would confuse readers of the table code.

I rename the input struct and the editor accessor to "recipe". I update the library declarations, the command-line runner and the benchmark in the same step, so nothing still refers to the old name. Nothing about behaviour moves. The slot numbering, the refusal of an eleventh element after the first ten are read, and the compound and mixture rules stay as they are. The existing material tests should pass unchanged, and that is the check.